The attend download throughput benchmark only measures the download as a host normally runs it, where the wait for terminal data is paced by the terminal's stream. There is no way to see what that pacing is worth. Without pacing, every incoming byte wakes the wait. I want the benchmark to also report an unpaced variant alongside the existing cases, at least at 19200 baud against both SQLite and PostgreSQL. That way the cost or benefit of pacing shows up in CPU and wall-clock figures and can be tracked over time. The existing paced results must stay comparable.

Right now AttendDownloadThroughput takes two arguments: the baud rate and a flag for SQLite versus PostgreSQL. It registers four combinations, 9600 and 19200 against each database. It maps the simulated terminal's port, sets up a component::Attend, and accumulates thread and process CPU over the run. Every case uses whatever host hooks are installed by default. As the benchmark's purpose is described, that means the download is paced by the terminal's stream. The unpaced behaviour is never exercised, so there is no baseline to compare pacing against.

I plan to add a third argument, "paced". When it is 0, I replace serial::hostHooks().clock with &serial::steadyClock(), which injects the monotonic clock as the host's own. As I understand it, that turns off the stream-based pacing so each byte wakes the wait. Going through the existing hook is cleaner than adding a pacing switch to Attend or the shared port just for a benchmark. The clock is what the host path keys off anyway, so injecting it reproduces the real unpaced behaviour rather than an imitation of it. This needs the serial/host_link.hpp include. I still need to confirm that steadyClock() returns a reference with static lifetime, because its address goes into the hooks.

The hooks are process-global, so I save the whole HostHooks before the change and restore it after the timing loop, before the port is closed and unmapped. Otherwise later benchmark cases would silently run unpaced. The existing four cases get paced=1 so their numbers mean the same as before. I add {19200, 0, 0} and {19200, 1, 0}, since the faster baud is where per-byte wakeups should matter most. The comment on the arguments explains the new range(2).